Small animated GIF results look wrong in the GIF tab. A GIF larger than its cell already arrives at the cell's size with its corners rounded away, so the cell shows it pixel for pixel. A GIF smaller than its cell keeps its stored size, and the painter stretches it up. Its rounded cut then no longer lines up with the cell's rounded frame, and the picture shows in corners where the page should show through. Small GIFs should look the same as large ones: filling the cell, with the page visible in the corners, and without being scaled again at paint time.

Today decodeGifFrames works out its target by scaling the stored size into the requested size while keeping the aspect ratio. It then bounds the result by the stored size and expands it to at least one pixel. The bound means a GIF is never made larger than it is stored. For a 200-pixel GIF in a smaller cell that is fine. The frames come out at the cell's picture side and are cut to the rounded rectangle, and painting copies them.

For a 64-pixel GIF in a larger cell, the frames stay at 64 pixels. The rounded rectangle of the full size is centred on a frame smaller than itself, so its corners fall outside the frame and nothing is cut. The painter then scales the frame up to the cell. Its corners are opaque picture, not the page, and the cell's rounded frame is not honoured. The cut is only correct when the frame already has the size the cell shows.

The fix belongs in the decoder, not in the painter. When a cornerRadius is given, the caller is a cell that rounds its picture and wants a frame it can copy directly. So in that case I keep the aspect-ratio fit to size but drop the bound to the stored size, which scales a small GIF up. Without a radius I keep the current behaviour: at most the stored size, with the painter scaling. That avoids inflating frames for callers that never asked for it. Clipping at paint time would also fix the corners, but it brings back the per-paint clip and scale the cut frames exist to avoid.

Upscaled frames cost more memory. frameBytes is computed from the target, so the budget yields fewer kept frames for an enlarged GIF, still at least one. Whether six frames of the cell's side fit within kBudgetBytes is something I should confirm, since the test expects all six. Non-square GIFs still fit inside size, not fill it, so one axis stays short. The rounded rectangle of size is still centred on them, so only the longer axis's corners get cut. That is unchanged from how larger non-square GIFs behave now. The header comment for decodeGifFrames has to say that frames are never larger than stored, except with a cornerRadius, where they are fitted to size even past the stored size.

For the test, I turn gifFramesArriveAtTheSizeTheyShow into a data-driven test. One row is the existing large1.gif at 200 pixels. The other is anim2.gif at 64, smaller than the cell. The guard becomes side != stored, so both rows really exercise a rescale. The checks on frame count, size, premultiplied format and transparent corners stay. The reference decode uses the row's stored size with radius 10, and the grabbed middle of the cell must still match one of those frames exactly. That proves painting copied an already-sized frame.

I also want the test to pin down the visible symptom. I will grab a single pixel at the cell's top-left, which is page. Then I compare it with the top-left and bottom-right pixels of the cell's inner box. If a small GIF were still stretched, those corners would carry picture colour and the row would fail. As before, the test resets the server URL at the end.